The wait window's message gets cut off when the screen uses a larger font or the text is long, for example "100.000 offene Posten werden angezeigt ...". The window should always show its whole text. It should still never be smaller than the suite's usual size.

Right now TfrmWartemaske sets a fixed size of 340×100 in its constructor. Zeigen sets the label text, puts the progress bar into busy mode, centres the window on the primary screen and shows it. The size never changes. At a larger point size, or with a longer message that carries a count, lblText needs more width than the 24-pixel margins leave inside 340 pixels, so the text is clipped.

I'll make 340×100 a minimum size instead of a fixed one. Zeigen will then resize the window to its minimumSizeHint, expanded to that minimum, before it centres the window. That keeps centring correct for the new width. Sizing once in Zeigen is simpler than tracking every font change. The test sets the label font to 11 and to 16 points, shows the long posten message, and checks that lblText's width is at least the QFontMetrics horizontal advance of its text.